Each benchmark program defines its own copies of the same measurement helpers: resident memory, timing, and in one case trimmed resident memory. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition so they measure memory and time identically.

Right now the record set benchmark has an anonymous namespace with residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by 4096, and millis, which times a callable with steady_clock. The catalogue file benchmark has the same two helpers plus trimmedResident, which calls malloc_trim(0) before reading resident memory. Each copy is private to its translation unit, so nothing keeps them in step, and a fix made to one (the hardcoded page size, for example) would not reach the other.

I'll move the helpers into a shared measure.h header, include it from both benchmarks, and delete the local copies. The helpers stay behaviourally identical, so the numbers should not move. Since the definitions will live in a header, they probably need to be inline to avoid duplicate symbols if two sources ever get linked together. The chrono, fstream and malloc.h includes stay for now, but whether they are still needed should be checked. The check afterwards is that both benchmarks build and report comparable figures.